Our window placement on X11 only measures the outermost frame window that is already there. So a window that has not been mapped yet, or whose frame the window manager has not built, gets the wrong outer size and position. We want the real frame extents, asked of the window manager when it supports that, so placement and size come out right under decorating window managers.

Today the runtime loader resolves only XOpenDisplay, XCloseDisplay, XQueryTree, XGetGeometry, XFree, XSync and XSetErrorHandler, and usable() checks just those. That is enough to walk up to a window's outermost holder and read its geometry. It is not enough to ask the window manager about frames. That needs a few things: interning _NET_FRAME_EXTENTS and _NET_SUPPORTED, reading 32-bit properties, sending a _NET_REQUEST_FRAME_EXTENTS client message to the root, and probably making a throwaway window to get the extents from before the real one is mapped. So I'll resolve XInternAtom, XGetWindowProperty, XGetWindowAttributes, XSendEvent, XCreateSimpleWindow, XDestroyWindow and XChangeProperty by name, next to the existing find calls, and add matching pointers to the struct.

I'm folding all the new pointers into usable() rather than checking them one at a time at each call. The calling code can then trust every pointer once usable() passes. A libX11 missing any of them is not realistic anyway, and refusing is better than a null call. The frame-extents code and the test client's property reader change alongside this. A test should check that usable() stays true on a normal libX11 and that the new lookups resolve.